The list of icon names the theme is expected to resolve is missing several icons: stopwatch, factory, customer, power, battery-full, locked and unlocked. Until they are listed, an icon that is missing or misnamed in the theme will go unnoticed. All seven should be covered.

kIconNames is a flat table of QStringLiteral icon names. It ends with more, terminal, save, telemetry, clean, goback and goto-bottom. Right after it comes a separate list of the names the theme does not resolve. Probably each entry in kIconNames is checked against the theme, so a name that is not listed is never verified. I am adding stopwatch, factory, customer, power, battery-full, locked and unlocked next to "more". I am also regrouping the tail so that save comes before terminal, and terminal before telemetry, clean, goback and goto-bottom. That keeps the three-per-row layout tidy.

The order should not matter if the check just loops over the names, but I still need to confirm nothing indexes into kIconNames by position. None of the new names may go into the does-not-resolve list. The icon files for these names probably have to exist in the theme's resources as well, and that needs a look. The check should then confirm that every new name resolves and that the count of unresolved names does not change.